The benchmarks report the fastest of several runs. That flatters our numbers and swings with outliers, so comparisons with peer tools are not fair. They also quietly build the default node_modules path from a compile-time shared directory even when that directory was never configured. Timings should be typical, and a missing shared directory should be reported clearly.

Today this NC benchmark takes the node_modules directory from argv[1]. If there is no argument, it falls back to the string KOR_SHARED_DIR "/interop/node_modules", pasted together at compile time. It times the read with bench::BestSeconds, so the minimum run is kept. A minimum hides variance and is biased in our favour, and the other benchmarks (3DM, VTK, TXT, the peer-comparison ones) have the same habit. I want a median in all of them: MedianSeconds and MedianMs, with the same arguments, including the optional prepare callback.

For the path, I'll ask bench::RequireSharedDir("bench_nc") for the directory and append "interop/node_modules". That way a missing configuration fails with a message naming the benchmark instead of giving a broken path. Since the other branch of the ternary is now an fs::path, argv[1] gets wrapped in fs::path(argv[1]) so both branches have the same type. Some comments still say "Best of kRuns", and the helpers are still named Best; those probably need a look so they match the median behaviour.